Tests that hold the CLI child by not reading its error stream are unreliable. Today the error stream is a plain pipe. The test keeps its own write end and has to fill the pipe itself to stall the child. That means the child can run far ahead of what the test has read. The test's own bytes share the stream with the child's output. Reads also never reach an end until the test remembers to let go of its end. I want a test that stops reading to stop the child within a few writes, and reads to end cleanly when the child exits.

Right now, when `streams.err` is `ChildStream::Pipe`, the constructor makes a pipe with `pipe2` and dups the write end onto descriptor 2 in the child. It also keeps that write end in `errPipeWrite_` and exposes it through `ErrorPipeWriteEnd` so a test can stuff the pipe full and hold the child at its next write. Because the parent holds a write end, the pipe never reports its end. `DrainErrorPipe` has to close `errPipeWrite_` first, and the destructor closes it if it is still open. This is awkward. A pipe's capacity is large, so the child can be many lines past what the test has consumed. Filling it from the test side mixes test bytes into the stream, and `ReadErrorLine` can block for good if the child exits while our end is open.

The CLI now writes plain lines at the report that produces them, precisely so that a reader that stops reading holds the pass there. The stop signals are routed to the worker so a signal arriving while it is blocked in that write is seen at that report. For tests to exercise this, backpressure has to come from the test simply not reading. So I switch to `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and shrink `SO_SNDBUF` on the child's end to 1. The system rounds that up to its minimum, which probably leaves the child only a few writes ahead. I considered keeping the pipe and shrinking it, but a small send buffer on a stream socket is the more direct way to get the limit I want, and it still reads line by line through the same `errPipeRead_`.

The parent then has no reason to keep the writing end. I declare `ends` up front as -1 and close `ends[1]` right after `posix_spawn`, before the `rc` check, so it is closed on the failure path too. Only the child holds it, and reads end when the child does. `errPipeWrite_`, its closes in the destructor and in `DrainErrorPipe`, and `ErrorPipeWriteEnd` all go. The enum comment in the header should describe the socket and its blocking behaviour. Any tests that called `ErrorPipeWriteEnd` still need a look and a rewrite to stop reading instead. The `setsockopt` result is ignored on purpose, since the default buffer still works, only looser.

A test should pin down that after reading a line and then not reading, the child stays alive and makes no further progress. It should check that a SIGINT sent while it is held stops the run at that report. It should also check that `ReadErrorLine` returns nothing once the child exits, without any explicit drain.